Some report definition files make the report tool crash. The triggers are very deeply nested parentheses, deeply nested IIF calls, and a very long chain of additions. A file with an invalid UTF-8 byte does not crash, but its error is reported at the wrong line. A definition is a file people edit or receive from others, so it has to fail cleanly instead. For each of these files the tool should print the loader's message with the correct line and column, exit with code 2, and write no PDF.

Today the expression parser descends once per parenthesis, function call, NOT or sign. The evaluator, and every walk over the tree, descends once per tree level, and a left-leaning chain like 1+1+1+... gets as deep as it is long. Enough of either exhausts the stack. I'll bound both in the parser. A depth guard is taken where each nesting level opens and refuses "ifade çok derin" beyond Expression::MaxNesting. Each node also records its level count, and the parser refuses "ifade çok uzun" beyond MaxLevels at the node's own position, which for a chain is the operator. Counting only recursion depth would miss the flat chain, so both limits are needed. The skipSpace before reading OR or AND makes the error position land on the operator and not on the whitespace before it.

The bad-UTF-8 problem is separate. The XML reader decodes in blocks and reports the error where the block starts. So the loader pre-scans UTF-8 files itself, skipping files whose BOM or declared encoding says otherwise, and counts columns in UTF-16 units. The tests should pin the exact "file: satır N, sütun M: ..." text for each reproducer, exit code 2, and the absence of the PDF.